Writing a grid back to its table can quietly change values the user never touched. Today a value that cell text cannot state exactly can only be handed back as a replacement SQL literal, and that is not enough in several cases. A MySQL TIMESTAMP in the hour a clock change repeats can come back as the other instant. A zero date may be refused by the server's mode. An ENUM value outside its definition has no literal that gives it back. Untouched values should be written back exactly, and anything that truly cannot be written back should be refused before the table is changed.

The field interface now has one hook for exact values, ExactLiteral(), which returns an optional complete SQL literal. It covers cases where a different literal is the whole fix, such as a SQLite value stored in another class than its column's, or text that is not UTF-8. A literal cannot describe conditions on the statement that carries it. A TIMESTAMP instant given in UTC only works if the statement runs in UTC. Once it does, the other session-zone values in that statement have to be converted too. A zero date needs zero dates allowed for that statement, and an unwritable ENUM value has no literal at all. So I am replacing the hook with Exact(), which returns an ExactValue. It holds a literal, left empty when the cell text's own literal serves, and a byte of ExactNeed bits: kUtcStatement, kZeroDates and kUnwritable. ColumnOrigin gains sessionZone, so the writer knows which columns to convert when a statement runs in UTC.

I am keeping the needs as bits per value rather than building statement-level logic into the field. That way a row's needs can be ORed together, and the writer decides once per statement. Every override of ExactLiteral must move to Exact(). The SQLite field needs a look, since its trailing-zero and storage-class cases should now return a literal with no needs. The writeback side has to encode and decode these for the snapshot and its hashes. It also has to act on them: running the statement in UTC or with zero dates allowed, and refusing an Update that would write an unchanged unwritable ENUM before anything is deleted.

Tests should pin down several things. A repeated-hour TIMESTAMP round-trips unchanged. A zero date is written under a strict mode. An ENUM value outside its definition is refused with its cell named and the table untouched. A value the user has edited carries no stale needs.